The regex-matching tests for MachStr and Mach_TreatAsOneLIne still catch message boxes through a separate dialog recorder that each test sets up and scopes by hand. The test suite now runs on a headless platform backend that already records the dialogs it is asked to show, so the recorder is a second mechanism to maintain. These tests should read the shown message boxes from the headless backend and stop depending on the recorder. The checks must stay the same: MachStr stays silent on a bad pattern, and Mach_TreatAsOneLIne shows exactly one "RegEx error" box and answers false.

Right now three tests build a testing::ScopedDialogRecorder. FirstMatchOrEmpty and AnchorsStandForTheWholeText use it to assert that no message box appeared. BadPatternShowsTheMessageAndAnswersFalse uses it to capture the one box a bad pattern such as "(" produces and checks that the text starts with "RegEx error: \n" and carries something after it. The recorder lives in normalization/dialog_recorder.h. The headless backend in platform/headless already keeps the message box texts through its dialogs control, reachable as headless::Current().DialogsControl().MessageBoxTexts(). So the recorder duplicates work the backend already does, and I want the tests to go through the backend.

I'll add a small helper in the anonymous namespace, MessageBoxes(), that returns that vector, and I'll drop the recorder objects and the include. This relies on each test starting with a fresh headless backend, which I note in a comment on the helper. Before removing the recorder for good I still need to confirm how the fixture or test main resets the backend between tests. If state carried over, the "empty" and "size 1" assertions would fail depending on test order. I chose a free function over a scoped helper object because a scope is what we're removing, and a plain query keeps each assertion on one line.

One edge case: MessageBoxes() returns by value here, so the old `const std::string&` bound to element 0 of the recorder's list would now dangle on a temporary. I take a copy, `const std::string text`, instead. Each call makes a fresh vector, which is fine at these sizes. The final check in the bad-pattern test, that MachStr on the same pattern leaves the count at one, still works because the helper re-reads the backend's current list each time.

Other tests probably still include dialog_recorder.h, so I need to search for any remaining users before deleting it. A neighbouring test is moving off std::regex to framework::RegEx in the same spirit of using project facilities, but that does not affect this file. What the tests must keep pinning down is unchanged. No box appears from MachStr on the listed inputs, including a bad pattern. No box appears from Mach_TreatAsOneLIne on valid patterns. Exactly one box with the "RegEx error: \n" prefix and a non-empty engine message appears for "(", and no second box follows a MachStr call afterward.